Several parts of the engine each keep their own copy of what counts as markup whitespace, and markup escaping always escapes all five special characters into a fresh string. I want one shared definition of whitespace, and a way to escape only chosen characters while appending to existing markup.

Today the page text gatherer has IsCollapsibleSpace, layout has IsSpace, and the parser has its own IsMarkupSpace. All three test the same five characters: space, tab, newline, carriage return and form feed. I'm making one constexpr IsMarkupSpace in the page header and having those callers use it. MarkupFromText hard-codes a switch over & < > " '. I'd rather not add a second escaper with a different switch. Instead, a reference table plus AppendEscapedMarkup takes the set of characters to escape and appends to the caller's string, so building markup doesn't allocate temporaries. MarkupFromText then passes all five.

A character in the escaped set that has no entry in the table is written as it is. While I'm at it, the duplicated ASCII helpers go to a shared ascii.h. Two browser-side spots used towlower, and whether switching them to an ASCII-only lowering changes any media-type or scheme comparisons still needs a look. Tests should check that MarkupFromText output is unchanged for all five characters and for ordinary text. They should also check that a partial escape set leaves the other specials alone, that appending keeps existing content, and that IsMarkupSpace rejects vertical tab and no-break space.